The slider control can only be moved with the mouse: dragging or the wheel. It never takes keyboard focus, so Tab skips it and the arrow keys do nothing. That leaves keyboard users unable to adjust values such as volume or seek position. The slider should take focus when tabbed to or clicked. It should show a focus frame around its thumb and respond to the usual slider keys: arrows, Page Up/Down, Home and End. Listeners should get the same live "movevaluechanged" notifications they get while dragging, and one final "valuechanged" when the keyboard adjustment ends.

Today CSliderUI inherits from CProgressUI and handles only mouse press, drag and wheel. It never sets a focus policy, so it gets no key events. The other controls in the toolkit are gaining keyboard support in this round. CControlUI now has focusInEvent, focusOutEvent and keyPressEvent overrides plus a SetKeyboardFocus flag. Lists now take StrongFocus and draw a focus frame on the current item. The slider needs the same treatment. I'll give it Qt::StrongFocus in the constructor so both Tab and a click focus it.

For the keys, I'll compute the new value from value_ and clamp it to min_..max_. Left and Down step down; Right and Up step up. Home and End jump to the ends. The step is max(1, step_), so a zero step still moves. The page size is about a tenth of the span, rounded down to a multiple of the step and never smaller than one step. Any other key, and any key pressed with Ctrl, Alt or Meta, goes to CProgressUI::keyPressEvent so shortcuts still propagate. Keys are also ignored while disabled or mid-drag. If the clamped value equals the current value, the slider sends no notification, so pressing Home at the minimum is silent.

The notification contract should match dragging. Each key step raises "movevaluechanged". "valuechanged" comes once, when the adjustment finishes, so listeners that commit expensive work don't run on every auto-repeat. I'll track this with a keyMoved_ flag and a FinishKeyChange helper. It emits "valuechanged" only if a key actually moved the value, then clears the flag. Held keys produce auto-repeated release events. keyReleaseEvent must therefore skip those, or the commit would fire on every repeat. Losing focus must also finish the change, because a user can tab away mid-press. A mouse press while keyMoved_ is still set should finish the pending change first. That keeps the keyboard's final "valuechanged" ahead of the drag's own notifications. keyPressEvent calls SetKeyboardFocus(true), like the base class, so a click-focused slider shows its frame once keys are used.

For painting, I'll draw the focus frame around the thumb rectangle, grown by a scaled two pixels so it clears the ellipse. PaintFocusFrame presumably draws only when keyboard focus is on. That needs a quick check in the control base.

Tests should cover several cases. Arrow and page steps must respect step_ and clamping. A single release emits exactly one "valuechanged" after any number of moves. Auto-repeat releases emit none. Focus-out and a mouse press each flush a pending change. Modifier combinations pass through untouched. No notification fires when the value can't change.